Time in the transport core comes from one process-wide pair of clock hooks, so a test that fakes time changes it for every component and every other thread at once. Swapping the hooks while other threads read the clock risks a tick read half from the old hooks and half from the new ones. The event waits used by pacing and the report loop always run in real time, so a faked clock cannot drive them. Each sender, receiver and channel should use the clock it is given, defaulting to the machine's. Waits should follow that clock, so tests can drive time and event waits without touching any process-wide state.

Today QvSetClockHooks installs a tick function, a sleep function and a user pointer for the whole process. QvGetTickCount and QvSleep go through them. The unit test sets a fake "now" of 0xFFFFFF00, sleeps 0x200 and checks the difference across the 32-bit wrap. A second test flips between two hook records 20000 times while two threads read the tick, and counts reads that come back torn. The shared transport test header has a FakeClock that installs static hooks in its constructor and clears them in its destructor. The production paths still call QvGetTickCount directly and wait with m_event.WaitTime, and those waits ignore the hooks entirely.

The underlying problem is that time is global state. Two tests, or two channels in one process, cannot run on different clocks. Replacing the hooks while other threads read them is itself a race that the second test only guards against. Making the hook record atomic or thread-local is the obvious patch, but time would still be global, and the pacing wait in SmoothSendProc and the report-loop wait would still sleep in real time. A simulated clock could never end them.

So I am giving each component a clock object with two operations: read now in milliseconds, and wait on a CQvEvent for a length of time, returning 1 on a post and 0 on timeout. The machine's clock reads QvGetTickCount and waits on the event in real time. A null pointer resolves to that clock, so existing callers keep their behaviour. The simulated clock holds a 32-bit value that test code moves forward. Its wait ends when the event is posted, or once the clock has been moved on by the wait's length. CQvAVCommn and CQvRTPBase keep a reference to their clock and pass the pointer down to the FEC encoder and QoS layers. Timestamps, IDR throttling, pacing start and elapsed time, the pacing wait and the report wait then all read that one clock.

Initialisation order needs care. In CQvAVCommn the audio and video sub-objects receive the address of m_clock, so m_clock has to be declared before them; that still needs a look. In CQvRTPBase the bases are built before the member, so they get the raw pointer, not m_clock. The clock must also outlive every component that holds it. A simulated wait that nobody advances and nobody posts never returns. That is why the concurrency test posts the event after setting done, so a wait that begins after the last step still ends. Wrap handling stays plain unsigned subtraction.

The shared test header loses FakeClock, and TestSender and TestReceiver take an optional clock. Other tests that built a FakeClock probably need to move to the simulated clock; that needs a check across the suite.

The tests should pin down several things. The real clock is reachable through the null fallback, and its reading lies between two QvGetTickCount calls. A real wait returns 1 on a pending post and 0 after a 1 ms timeout once the post is consumed. The simulated clock advances across the wrap, from 0xFFFFFF00 to 0x100, with a difference of 0x200. A posted simulated wait returns 1 without the clock moving. With another thread advancing the clock, a 300 ms wait returns 0 only after at least 300 ms of simulated time. In the concurrency test, readers must never see a jump larger than the total step count, the looping waiter must finish, and the final value must equal the start plus 20000.